The first aid wizard hard-codes its page order, and the order appears twice: once in the forward step handling and again as a separate list for going back. It also sets a fixed window size, so the user cannot enlarge it to make room for a long home address. When a record is saved, the result page says nothing about what was saved. The other wizards are moving to a shared, declarative flow. The first aid wizard should join that flow, be resizable with the address field taking the extra space, and report the saved record and how many actions were saved.

Today the first aid wizard drives navigation itself. NextAction switches on the current tab name, validates that page, calls showPage on the next one and enables btnBack when it leaves tsDetails. The tsInfo branch calls startFinish, runs SaveFirstAidRecord through runFinishSave and then jumps to tsResult. BackAction keeps its own static list of tsDetails, tsTreatment, tshActions and tsInfo, and disables Back when it returns to the first page. The page order therefore lives in two places, and the Back button state is managed by hand. The accident, risk and DSE wizards have the same shape, and they are all being moved onto one step description in the base wizard.

I am replacing both handlers with a single setFlow call that lists the steps in order. Each of the first three steps has a next predicate that must return true before the wizard can move on. The tsInfo step is built with finishStep so that the start, save and result sequence comes from the base class. tsResult is listed as the last step and has no check. Back navigation and the Back enabled state then follow from the list, so no second copy of the order remains. I also set the record caption to "First Aid No." so the base class can label the saved number. The risk wizard asks for finishCaption, but this wizard does not need it.

The validation code stays as it is and is split into checkDetails and checkTreatment, which return bool. The helper refuse already returns false after it focuses the control and shows its message, so each check can simply return refuse(...). That removes the awkward (void)refuse pattern. The messages and conditions do not change: a person name is needed unless an item is selected, the address and telephone are trimmed before the empty test, gender needs an index, and the injury, treatment and care provider checks stay as they were. The actions step still defers to frameActions->ValidData().

For sizing, setFixedSize(760, 600) becomes setInitialSize with the same size, so the window can now grow. To make growth useful, the details grid gives row 1, the home address row, a stretch factor, and the person group is added with stretch 1 instead of being followed by a trailing stretch. The fixed height on mmHomeAddress becomes a minimum height of five lines plus 12, so the field never shrinks below its current size but takes any extra height.

In SaveFirstAidRecord, after the record insert succeeds I call saved for "first aid record". If SaveFAActions succeeds I then call saved for "action" with frameActions->count(). Otherwise the existing failure message is kept. The early return on a failed insert still logs and skips both, so nothing is reported as saved when the record itself fails.

Tests should check that Next is refused on each page with the same messages as before and with focus on the right control. They should check that Back is disabled on tsDetails and enabled after that, that finishing moves to tsResult after a single save, and that the result lists one record plus the correct action count. On resizing, the address editor should grow while the other fields keep their height.